USB descriptor byte offsets are redefined separately in the Linux backend header, the VM identity code, and the USB parsing code. Each copy uses different names, and any one can drift from the others. We want one shared definition of the descriptor layout that every part of the platform uses, so the offsets stay consistent.

The Linux backend header declares its own usb_device_descriptor namespace with the field offsets from USB 2.0 table 9-8. These include kLength of 18, kIdVendor at 8, kManufacturerIndex at 14, kSerialIndex at 16, and kHubClass 0x09. The VM identity code keeps a second set of loose constants. The usb parsing code uses yet another device_descriptor namespace. The names don't match either: kSerialIndex in one place, kISerialNumber in another. I'll delete the local block here and include the shared platform layout header, so UsbDeviceInfo and its users take offsets from one place. Putting the values in a shared header avoids copying them again, and the names follow the spec's field names, such as iManufacturer.

Every user of the udd alias then has to move to the new names. StringAttribute and PortDescriptor need to change, and the old aliases need to go. kHubClass also vanishes from this header. I still need to check whether it is used anywhere, and whether the shared header offers a replacement. A test should pin the shared offsets to the spec values: 18-byte size, idVendor at 8, idProduct at 10, and the string indices at 14 through 16. It should also check that the Linux, VM and usb parsers return the same fields from the same descriptor bytes.